A per-call deadline set through SetDeadline is honored only when it ends before the messenger's TIMEOUT_MS. A caller who wants more time than TIMEOUT_MS for one call cannot get it. The deadline should replace TIMEOUT_MS for that call in both directions, and the header comment should say so.

Today RpcCall::Invoke computes deadlines.call from messenger->timeoutMs. It lets the call's own deadline take over only when call->hasDeadline is set and call->deadline < deadlines.call. A later deadline is silently ignored and the call still ends at TIMEOUT_MS. That contradicts what a caller means by setting an explicit deadline for one slow call. The fix is to drop the comparison, so any set deadline bounds the whole call, connecting included. The existing check that fails with RpcUnsentException when the deadline is already at or before now stays as it is. The connect stage should still keep CONNECT_TIMEOUT_MS when that ends earlier. I probably need to confirm the code after the branch still takes the minimum with deadlines.connect.

I could instead add a separate "extend" option, but that would leave two overlapping knobs. Replacing TIMEOUT_MS is simpler and matches the intent, and the header comment for SetDeadline needs to say "in place of" rather than "when that comes before". Tests should pin down three cases. A deadline later than TIMEOUT_MS lets a slow response succeed. An earlier deadline still cuts the call short. A past deadline raises RpcUnsentException without sending.